The line reader's byte-count parsing is slower than it should be. The common case, a field of plain digits, goes elsewhere, but the general count parser is inlined into the reader's loop and bloats it. Keep the reader's hot loop lean without changing how any count parses.

LeadingCount parses a byte count the way _wtol does: it skips leading white space, takes a sign, then the leading digits. A negative value is treated as a 32-bit total that was written as signed, and a positive one is kept whole in 64 bits. It is declared inline in a header template. According to the task, the usual field of digits alone goes elsewhere and never reaches it; the existing comment does not say so. Even so, because it is inline, the compiler can still fold its whitespace, sign and digit logic into the caller's loop. That probably adds register pressure and spills the rest of the line state, all for a rare path.

I'll mark it [[gnu::noinline]] and drop inline. It is a template, so leaving out inline causes no ODR trouble. I prefer this to restructuring the caller, since the split with TakeCount already does what I want. The comment needs a note on why the function is out of line. Parsing behaviour stays the same, so the existing tests on signed, padded and large counts should still pass. This is worth checking on MSVC as well, which probably ignores or warns on the gnu attribute.